Layers that have rate and target log fields can only show the rate-versus-target comparison as text in the layer info output. Users want to colour the map by it: each record shaded by its rate less its target, or its rate as a percent of the target, on a diverging legend centred on 0 or 100. The theme should also stay current when the log fields are changed.

Today LayerStyle::ComputeValues takes the records, a RowScan and an optional Z/M vector. It fills shape values from a DBF column or, for the two special Z and M legend columns, from zm. Nothing gives a value per record from the rate and target fields. The info subcommand has its own private reader for those two columns, so the theme cannot use it. I plan to move that reader into a shared place, ReadRateTargetColumns taking the table path and the LogFields, and have the info code call it. I then add target legend columns and let ComputeValues send them to a new ComputeTargetValues. That method sets each shape's value from TargetThemeValue and builds a diverging legend around TargetThemeCentre, with the step worked out from a sample of fewer than two million values, taken evenly.

The log fields are passed in as an optional pointer, which keeps the existing callers working. When the pointer is null the method uses an empty LogFields, and records with no row get kNoValue. Non-finite values are left out of the sample. I keep the fields in targetFields_ so later work can tell which fields the values came from. The checks that only accept Z or M must become IsComputedLegendColumn in LoadSettings and SetThemeField, and LegendColumnName needs to return the theme key. SetLogFields also has to recompute, recolour and repaint when a target theme is active. Tests should cover both the difference and the percent values, blank cells, a rate field that is the same as the target field, and the legend centre.